Failed saves need tests showing that they keep the old file. The fault tests already check that a full disk keeps the settings file and the file it would replace. Nothing checks the same for the sniff log or the packet saves. If the disk is full, or the target folder cannot be written, saving over an existing log or capture file must show an error. The old file must stay intact, and no stray temporary files may be left behind. Each full-disk test should also start from an empty small disk, so one test's leftovers cannot affect the next.

Today `FaultTest` has no `SetUp`. The only full-disk test, `FullDiskKeepsTheSettingsAndTheReplacedFile`, writes into `g_smallDisk` and leaves a `Trovix` folder there. That test only checks the contents of that subfolder, so the leftovers have not mattered so far. My new full-disk test checks the exact directory listing of `g_smallDisk` itself, to prove a failed save leaves no temporary file. Any file or folder left by an earlier test would break that check.

So the fixture first needs a `SetUp` that empties the small disk. It should remove every entry under `g_smallDisk` with `remove_all`. When `g_smallDisk` is empty it should return at once, because the full-disk tests skip themselves outside `--full-disk` runs. Wiping every entry rather than tracking the names each test creates is simpler, and it survives future tests adding new files. `UnprivilegedTest` derives from `FaultTest` and overrides `SetUp`. I still need to check whether it calls the base version. Its tests use their own temporary folder, so it probably does not matter either way.

The full-disk test puts two files on the small disk first: `old.txt` containing "the old log" and `old.pcap` containing "the old capture". It then opens the dialog on that folder and prepares a capture with all protocols enabled. It feeds in one UDP datagram with a 1472-byte payload and asserts that it is stored. Only then does it fill the disk. The order matters: the packet and the existing files must be in place before space runs out, so the failure comes from writing the new content. Next the test saves the sniff log over `old.txt` and the packet source over `old.pcap`. Each save should show "error:: don't write file!". Both old files must read back unchanged, and the listing must be exactly `filler`, `old.pcap` and `old.txt`. That proves the save did not truncate the target in place and did not leave a partial temporary file.

The second test covers the permission fault. It writes `old.txt` and `old.pcap` into the test's own folder and then makes that folder read-only with mode 0555. It opens the dialog with an empty config folder and stores a small datagram with a 4-byte payload. It then runs `kCmdSavePacketsSource` twice, once to each path. Here nothing new can be created in the folder, so I expect "error:: don't create file!" twice rather than the write error. That distinction also checks that the save builds its new file beside the target instead of opening the target for writing. At the end the test restores the mode to 0755 so the folder can be cleaned up, matching the existing `UnwritableFoldersKeepTheirFiles`.

One edge case: a failing `ASSERT` earlier in the test would skip that final `chmod`. The existing test has the same shape, so I keep it consistent rather than adding a guard only here. The full-disk payload is much larger than the permission case, probably so that writing the log or source cannot fit in whatever little space `FillDisk` leaves.

What these tests must pin down is this: the exact error texts and their count (one per save), the byte-for-byte old contents, and the exact directory listing afterwards. Whether the production save paths already behave this way still needs a look. If they do not, they have to write to a temporary file next to the target and rename it over the target only on success, removing the temporary file on failure.